The encoder reads a WAV file by loading the whole file into memory before it looks at a single header. A WAV whose data chunk claims an enormous size, or a file that really is that large, gets read in full only to be refused later, or never refused at all. The encoder should judge a sound from its headers first: its format and how many samples it would hold. It should refuse one the player would not play with a clear message, before reading the sound data, and still read ordinary files as it does today.

Today ReadWav opens the file, pulls every byte into a vector through istreambuf_iterator, and hands that vector to ParseWav. Nothing can be decided before the whole file is in memory, so the cost of reading falls on the file's size and not on what the encoder actually needs. A file whose data chunk claims gigabytes, even one that is mostly a hole on disk, gets read completely before ParseWav can say anything about it. The encoder is also starting to refuse, from the headers alone, pictures and frame counts the player would not handle, and sound should follow the same rule.

I want ReadWav to walk the RIFF chunks by their 8-byte headers. It keeps only the 12-byte RIFF/WAVE header, the format chunk and the data chunk, in a buffer that ParseWav can parse exactly as it parses a whole file now. Other chunks are skipped with seekg, and the odd-size pad byte is honoured. Format chunks are capped at 1024 bytes, because the fields ParseWav reads sit at the front, and the rest of an oversized one is skipped. Reusing ParseWav on this rebuilt buffer saves me from writing a second parser. All the format validation and its error messages stay in one place.

The decision point is the data chunk. When it arrives after a format chunk, I append an empty data header to a copy of what I have, then run ParseWav on that probe to get the sound's shape (channels, bits, rate). A failure there is reported at once. From the shape I work out the frame size. The sample count comes from the smaller of the claimed data length and the bytes actually left in the file, which I learn by opening with ios::ate and taking tellg. I hand the shape and the count to a caller-supplied check. If it returns a non-empty string, that becomes the error, and the data is never read. I prefer a callback over putting limits in this file. The caller knows the movie's limits, and the reader should stay neutral about them.

There are edge cases to get right. A truncated chunk read stops the walk, and so does a data chunk whether it is complete or short. The read status is checked after each seek. in.bad() still maps to "cannot be read". A missing or wrong RIFF/WAVE header now fails early with "not a WAV file". Reading fewer than 12 bytes does the same, unless the stream is bad. The frame size of zero for odd bit depths needs a look: ParseWav probably rejects them on the probe before the division. The RIFF size field in the rebuilt buffer still holds the original file's value, so I should confirm ParseWav does not depend on it matching.

Outside this file, the declaration of ReadWav needs the new check parameter, and <functional> is needed here. It should probably default to empty so existing callers keep working. The encoder tool then supplies a check built from its movie limits, such as the sample rate and how much sound a movie can hold.

Tests should pin down a few things. A WAV whose data chunk claims 3 GB, stored as a sparse file, should be refused with the check's message and without reading the data. A WAV at an unplayable rate should also be refused. An ordinary 22050 Hz file should still encode and decode back to the same samples.